The dialog, file-dialog and menu tests each keep their own copies of the same helpers: a step-by-step script driver for modal loops, host key-code constants, a "centre of a view" calculation, and hand-written click arithmetic. The copies have already drifted, and the dialog tests hide their checks behind captured flags that are only asserted after the loop returns. I want one shared set of these helpers used by all widget tests. The dialog tests should then be shorter and check state at the moment it matters, so any future fix lands everywhere at once.

Today the QuorDialog fixture defines its own Script, which installs an idle hook on the memory host. The hook runs one step each time the modal loop goes idle and passes in the newest window's id. The file-dialog fixture has a near-identical copy, and the menu tests carry their own key constants and their own Centre. Each file also declares kHostReturn, kHostEscape and the rest locally. Because the dialog copy clears the idle hook in its own TearDown, every fixture that borrows the pattern has to remember to do the same.

The dialog tests work around the lambdas awkwardly. Each step copies what it sees into locals such as fieldFocused, beepsAfterRefusal and afterRefusal, and the real EXPECTs run only after DoModal returns. The clicks are computed by hand from LayerFrame. For a modal dialog in its own window the frame is used directly. For a pop-up inside a host window the test has to add the dialog's Location first. This is exactly the kind of offset detail that goes wrong when it is repeated in every test.

The shared support header is the natural home for all of this, since MemoryHostTest already owns fHost and Pump. I'm moving Script and the idle-hook reset into its TearDown. I'm also adding a Centre that adds the owning layer's Location when there is one, plus a click-on-view helper built on it. With those in place the dialog tests can drop their copies and the extra includes. The key constants these tests still use, kHostReturn and kHostEscape, need to come from a shared place too. I still need to check which shared header ends up providing them and whether ControlTestSupport has anything else these files rely on. Inside the steps I can now use EXPECT directly: gtest records a failure from inside a lambda without trouble, and it reports the failure at the point where the state was observed. I'll avoid ASSERT in steps unless an early return from that one step is acceptable.

Some edge cases follow from this. The pop-up Cancel click used to go through the harness's Click with the Location offset added by hand. Now it becomes a click pushed on fHostId at the view's centre followed by Pump. That relies on Centre picking up the pop-up layer's Location, which is the whole point of folding the offset into it. A modal dialog's layer presumably sits at the window origin, so the same helper should work there. The centre of a button is also a more robust target than the old corner-plus-three and corner-plus-four offsets.

While touching these tests I'll loosen two couplings. The pop-up bounds checks against kWidth and kHeight become a single check that the frame lies inside the window. The PopupButton test no longer pins the button's height to BaseWidgetHeight. It expects the dialog at the button's own Shape().y below its top, which is what "opens just below the button" means. The file-dialog and menu tests shed their duplicate helpers in the same way.

The behaviour under test must stay the same. A refused OK beeps once, keeps the dialog open, repairs the value to 100, saves nothing and loads once. A later OK by mouse then stores 100 and closes the window. A pop-up's OK inside a modal dialog leaves the outer loop running until Escape. A modeless dialog closes only on a valid OK or on Cancel. If a script outlasts its loop, the stall hook still fails the test.